The log-file-name test includes a row with a Windows drive-letter folder ("C:\logs\quil\"). How a drive prefix is treated probably depends on the platform, which makes the test unreliable off Windows. The row should still check backslash separators and a trailing separator, and give the same expected name on every platform.

The table in JoinsFolderDescriptionSerialAndDay feeds folder, description and serial into the name builder. One row passes "C:\\logs\\quil\\" and expects "C:/logs/quil/Dryer 1_A1234_20240305.qlog". That row is there to show that backslashes become forward slashes and that a trailing separator is not doubled. The drive letter adds nothing to that. It only ties the expectation to how the path handling probably treats a "C:" prefix, and that behaviour may differ between Windows and other systems.

I am keeping the row's purpose but making it platform-neutral. I use "\\var\\log\\quil\\" and expect "/var/log/quil/Dryer 1_A1234_20240305.qlog", which is the same result as the first row. That way the test shows that a backslash form and a forward-slash form of the same folder produce the same name. I prefer this over wrapping the row in a Windows-only guard, because that would split the table and lose the backslash coverage on other platforms. The row still has a trailing separator, so no doubled slash stays covered. The other rows do not change.